When the eigen-solution (SOL-03, natural frequencies or elastic buckling) is abandoned because a free degree of freedom has a zero or negative diagonal in the stiffness, mass or geometric stiffness matrix, the recorded reason only says that "a free degree of freedom has no stiffness or no mass". It does not say which one. On a large model the user then has to search the per-DOF lines to find the cause. The abandonment message should name the first equation at fault and the joints it belongs to, where that is known. The eigsol routine has grown long and also wants breaking into readable steps.

Today dense_block copies the free block of a skyline matrix into a dense array. For each diagonal term that is not positive, it writes one line through diag_fmt, then returns a plain bool. eigsol calls it once for the stiffness and once for the mass or KG matrix and ANDs the two results. It then calls abandoned with a fixed sentence. By the time the fault reaches that one-line abandonment text, the equation number has been lost. The per-DOF lines are still printed, but nothing ties the fault record to a place in the structure.

The smallest fix that keeps the information is to have dense_block return the first offending equation instead of a bool, with 0 meaning none. Equation numbers start at ncond + 1, which is at least 1, so 0 is a safe sentinel. The column loop runs j upward and each diagonal is met once at i == j. So the first diagonal recorded is the lowest-numbered bad equation in that matrix. Every bad diagonal still gets its line, because only the assignment is guarded by first_bad == 0 and the write is not. When both matrices have a fault, I take the smaller of the two non-zero values. That names the lowest equation at fault overall.

To turn the equation into something a user recognises, I add a small helper, fault_at_equation, that appends ": EQUATION n, <joints>" to the reason. The joint text comes from base::equation_joints, which I still need to check for the exact text it returns. If that text is empty, or eq is not positive, the reason is left unchanged, so the message never shows a bare equation number with nothing after it. The solver's zero_pivot_box is gaining a joints argument in the same spirit, so the two fault texts should read alike. Callers of that routine will need updating to pass the joints text.

I considered keeping the bool return and adding an out-parameter. The int return is simpler, and it reads naturally at a call site that only tests for non-zero. Any other callers of dense_block, if they exist, treat the result as a truth value and will keep working. I still need to look for them, and for the declaration in the header, which must change to int.

eigsol is also far too long to change safely, so I split it into steps inside an anonymous namespace. read_option reads and checks the option record. second_matrix_formed checks that the mass or KG matrix exists. second_matrix forms it. condense does the static condensation, dense_blocks the dense copies, and solve_dense the eigen-solve and its finiteness checks. mode_shapes prints the vectors, and mode_side_unit handles the trace-C side-unit writes. Each step that can abandon the solution returns false, and eigsol returns when it does. The order of output and of the abandoned calls stays as before. One detail matters here: modev is reloaded from kIZ after memchk in eigsol and is passed to mode_shapes only after that reload. The earlier value goes to condense and solve_dense, as it did before.

A test should run a frequency deck with a free DOF that has no mass. It should check that the abandonment text carries the equation number and its joint names. It should also check that every bad DOF is still listed by its own line, so the first equation named is the lowest one. A buckling case with a bad KG diagonal, and a case with faults in both the stiffness and mass matrices, should confirm the lower equation is the one reported.